When a picture export runs out of disk space, the program says nothing and leaves a truncated GIF or PCX file behind. That file looks like a finished export but cannot be opened properly. The same happens when the output file cannot be created at all. Picture exports should report "Error writing file!" whenever the file cannot be created or completely written. A file that was created but not finished must be removed, so that no partial export is ever mistaken for a complete one. This should match how the raw and sound exports are being made to behave.

Today `WriteImageFile`, `WriteGifFile` and `WritePcxFile` all return nothing. `WriteGifFile` calls `GifCreate`, `GifWriteImage` and `GifClose` and ignores every result. `WritePcxFile` ignores the result of each `Write`, of `Flush` and of `Close`. When `DosFile::Open` fails it just returns, and its comment says the export reports nothing. `ExportImage` then redraws the directory and moves on. With a full disk the user gets a partial file and no message. The GIF side has a second gap: the LZW encoder's sub-block writes and `GifClose` swallow their failures, so `WriteGifFile` has nothing to check even if it tries. Those paths are being made to report failure: `GifWriteImage` returns -3 when the encoder failed, and `GifClose` returns -3 when its write, flush or close fails.

My plan is to make the three functions return whether the file was fully written, and have `ExportImage` show `kErrorWriting` when it was not. The failure has to pass up as a value rather than be shown inside the writers. `WriteImageFile` must still restore the background colour afterwards, and `WriteGifFile` must still clear `BlackPalette` back to black. Both of those stay unconditional, and the message belongs after `RedrawDirectory` in `ExportImage`, as the raw export already does it.

For PCX, I track a `written` flag. The row loop stops at the first short write, and the trailer is written only if everything before it succeeded. `Flush` and `Close` are always attempted so the handle is released, and their results are folded into the flag. If anything failed, the file is removed with `platform::DosDelete`. A failed `Open` returns false without deleting, because no file of ours exists then.

GIF is less simple. I could just delete whenever writing fails, but a `GifCreate` failure does not always mean a file was created. Some of its negative results mean the file was never made, and deleting then could remove a file that is not ours. The one case where it creates the file and then closes it without writing the header returns -3. I give that code a named constant and delete only when creation succeeded or returned that code. `GifWriteImage` is called only after a successful create. `GifClose` is still called after a failed image write, so the file gets closed before I delete it.

The surrounding exports need the same rule. The raw export deletes its file when `CopyLump` or `Close` fails, and the sound export deletes on a failed write or close. An export named the same as the open WAD has to be refused before anything opens it for writing, because opening it would truncate the WAD it is about to read. That check goes in front of all three export paths.

The test should stand in a file-size limit for a full disk, using a noisy 320 x 200 picture whose GIF and PCX are well above the limit, plus a long sound. Each of GIF, PCX, WAV, VOC and both RAW exports should show the error message once and leave no file. A PCX or GIF aimed into a folder that does not exist should also show the message and leave nothing behind. Counting the messages pins down that both the "could not create" and the "could not finish" paths report.